In the advice report, the "headings" and "in_page_links" entries show as bare cells. Nothing is filled in, the row height is the table's default, and there is no way to open the list of individual headings or the list of anchors found on the page. Other kinds, such as speed tips and mobile optimization, already show their details. Headings and links should do the same: show their summary in the report row and let the user open a sheet with the full headings text or the full anchors table, then close it again. Users can't inspect these two checks today.

Today AdvicesTableHelper routes "headings" to "headings_cell" and "in_page_links" to "links_cell". Neither route has a fill function, and neither kind has a height rule, so the helper only picks the prototype and the row keeps the table's default height. The helper owns data sources only for the speed tips and mobile optimization tables. The header also has an odd empty `private:` followed at once by `public:`, which I'll clean up while I'm in there. Everything the headings and links cells need is missing: a fill, a height, a data source for their embedded tables, and a place to show the detail sheets.

I'll follow the speed tips pattern. The helper owns one AdvicesHeadingsTableHelper and one AdvicesAnchorsTableHelper as unique_ptrs, built in the constructor and exposed through `ds()` and `linksDs()`, so every cell of a kind shares one source. The detail sheets are separate windows. Instead of a new controller class, I'll give the helper outlets for them as public QPointers: the headings dialog with its QTextEdit, and the anchors dialog with its TableView. The interface wires these up when it builds the windows. QPointer fits because the dialogs are parented to the main window, not to the helper, so it must not hold a dangling pointer if a dialog goes away first. I'll forward-declare QDialog and QTextEdit rather than include them. There are four actions: `showIndividualHeaders`, `hideIndividualHeaders`, `showAnchorDetails` and `hideAnchorsWindow`. Each is a one-line forward to HeadingsSheet or AnchorsSheet, so the sheet-building code stays out of the table helper.

Other changes go with this. contentBranch gets the fills from AdvicesHeadingsCell and AdvicesLinksCell. heightRule gets their heights, and the links check has to sit after the textCells check to match the current order. AdvicesPrototypes registers both new prototypes. MainInterface builds both sheets after the advices table gets its data source. CellReading gains `onlyEntryOfType`, which returns the single entry of a given type and nothing when there are none or several, probably so the sheets can find their one entry safely.

For tests: the existing missingPrototypeGivesEmptyCell test uses a "headings" entry and relies on registerAll not knowing "headings_cell". Once that prototype is registered, the test must register only "text_cell" so it still proves that a missing prototype gives an empty cell. New tests should check that headings and in_page_links get the right fill and height. They should also cover `onlyEntryOfType` with zero, one and two matching entries, and check that the show and hide actions do nothing when the outlets are unset.